Right-clicking a drive in the drive list opens a pop-up menu, but the view remembers that drive as a separate "pop-up target" apart from the selection. The highlighted rows and the drive the menu's commands act on can therefore differ, which is confusing. A right click should simply choose the drive under the pointer, the menu's commands should act on the chosen drives, and that choice should survive sorts and report updates like any other selection.

Today contextMenuEvent resolves the row under the pointer, or the current row for a keyboard menu, and stores its identity in m_popupTarget alongside m_hasPopupTarget. PopupTargetDrive later looks that identity up again through RowsOf. This is a second notion of "chosen drive" next to m_selected and m_current, and it can disagree with what the user sees highlighted. SelectIdentities also exists, probably so callers can force the selection to match a target. I'd rather drop both and rely on the item view's normal press handling, which selects the row under a right-button press. The existing restore logic that keeps m_selected across resets then covers the menu case for free. contextMenuEvent keeps only its job of finding the drive and popping up m_popupMenu when both exist, so a right click on empty space still opens nothing. A keyboard menu acts on currentIndex, which is already part of the selection.

Whatever reads PopupTargetDrive, probably the menu's command handlers, has to switch to SelectedDrives or FocusedDrive. Any caller of SelectIdentities needs a look too. I should also check how the view treats a right click inside an existing multi-selection. The test should send a real right-button click on B-TWO through QTest instead of a synthetic QContextMenuEvent, close any popup, re-sort, and check that the selected serials are exactly B-TWO. The QContextMenuEvent include goes and QTest comes in.